On Windows, Ctrl+C or closing the console while vu1ctl waits at the prompt for the external PC window's password has no clean way to stop the read. The program should stop at once with the interrupted exit code and say that nothing was sent, as it already does on POSIX.

At present Result reads the password with host::ReadPassword, which polls standard input beside s.interruptFd(). On POSIX that pipe becomes readable when SIGINT or SIGTERM comes. On Windows there is no signal pipe: interruptFd() returns -1 there, so nothing can end the read. The Session is gaining a console control handler that calls interrupt() and emits interrupted(), which ends waits inside the event loop. A blocking console read lies outside that loop, though, so it needs its own escape. The standard-input reader takes the same approach around ReadSome: a BlockingRead guard held only for the read, carrying s.err() and the message to give if it is cut short.

I scope the guard to a small block that ends before the kInterrupted check. That way the existing failure path with kExitInterrupted and the same text stays as it is. I start how at kInterrupted so a read that never stores a result still reports as interrupted. The password still stays inside its block and is wiped there. The wine test probably covers only the download wait and the standard-input read. A password prompt interrupted by Ctrl+C should still give exit 130 and the "nothing sent" message.